The live audience view keeps its own copy of the rules for team names, scores and the game clock, separate from the rules the match record uses. The two sets of rules can already disagree, for example on how a side switch moves names, how a resumed match rebuilds its scores, or what a stopped clock reads when no time is given. When they disagree, the audience screen shows something other than what the record says happened. The live view should show exactly the names, scores and clock the record would have for the same events, now and after any later rule change.

Right now LiveState::apply has its own switch over event kinds for this state. MatchStarted resets screen_, teams_ and scores_ and sets the clock from "clock" and "clockRunning". NamesChanged and MatchResumed replace the names when a "teams" array is present, grow scores_ to match, and take "scores" when given; MatchResumed also sets the clock to "clock", stopped. The three score events bound-check "team" to 0..2, write "after", and call setTeamName so a side switch carries the names. ClockStarted, ClockStopped and ClockExpired each set the clock; ClockStopped falls back to clock_.clockSecondsAt(now) when "left" is missing.

That is a second copy of logic the match record already has. Every rule lives in two places, and any fix to one leaves the audience screen out of step with the saved match. The cause is not one bad branch but the duplication, so I want LiveState to run the same fold the record runs over a record::Boards, and read names, scores, screen and clock from that. teams() and score() become thin forwards to boards_, and document() reads boards_.teams and boards_.screen.

I could instead go through the old branches one by one and make them match the record, but that only moves the drift further off. I could also have LiveState hold a reference to the recorder's boards, but the live state has its own timeline and version counter, so it should fold its own copy from the same event stream. Calling record::fold(boards_, kind, data, now) before the remaining switch keeps the audience-only parts (buzz, status, response timer, toss-up) where they are.

The catch is units. The live clock works in milliseconds, as Countdown does with now; the boards keep the clock in seconds as doubles. So I pass now / 1000.0, and when fold returns true I copy back into clock_: seconds as std::lround of clockLeft, running from clockRunning, since as std::llround of clockSince * 1000. That needs <cmath>. Rounding the remaining seconds to the nearest whole second rather than truncating is deliberate, but a half-second left could show one higher than before, and that deserves a check. ClockStarted still blanks the response timer and ClockExpired still sets "Clock Expired" in status_; only their clock handling moves into the fold. ClockStopped has nothing audience-specific left, so it falls to the default branch.

Edge cases I need to confirm in the fold itself rather than assume: that it rejects team numbers outside the same range the old code accepted, that a score event carrying "name" still moves names on a side switch, that a ClockStopped without "left" stops at the current reading rather than zero, that MatchResumed leaves the clock stopped, and that scores are padded to the number of teams. If the fold differs on any of these, the record's behaviour now wins, which is the point, but I should know where the screen changes. The header has to include the boards header, drop setTeamName, setScores, screen_, teams_ and scores_, and hold a boards_ member.

Tests should feed the same event sequence to LiveState and to the record's fold and compare names, scores, screen and clock seconds at a few instants. Worth pinning: a side switch carrying names, a resume with and without scores, a stop without "left", a clock expiry setting both zero and the status, and that settle still bumps the version only when the document actually changes.